FTP directory entries parsed from a plain LIST response (DOS or Unix style) carry timestamps in the server's local time. MLSD facts are in UTC. Today nothing tells callers which kind they got, so they cannot adjust or compare modification times correctly.

ParseListLine looks at the first character. It sends digit-led lines to ParseDosLine and everything else to ParseUnixLine, then returns the result directly. Both formats print times as the server's wall clock, while ParseMlsdLine handles MLSD, whose modify fact is UTC. The resulting TFtpListItem has no marker telling a consumer whether its time is local to the server or already UTC. So any timezone correction downstream has to guess from which command was used.

I'll tag the item at the one dispatch point. I keep the same choice of parser, now written as a ternary, and set ServerLocalTime to true only when parsing succeeded, so nullopt still passes through untouched. Setting it here rather than inside each sub-parser keeps both LIST formats consistent in one place. The field itself needs adding to TFtpListItem with a false default, so MLSD items stay UTC. A test should check that DOS and Unix lines come back flagged, MLSD lines do not, and unparseable lines still return nullopt.